When the recipe is written to the editor's work file and the write fails partway, for example on a full disk, a cut-off file can be left under the work file's name. An error is shown, but the cut file stays behind. The work file should only ever hold the whole recipe: either it arrives complete or the work file is left as it was. The download of the food-update archive has the same weakness, so both should write files the same way.

Today `PrepareWorkFile` hands the document to a local `WriteWholeFile`. That function opens the work file with `fopen` in "wb" mode, which truncates it at once. It then writes the bytes and returns the errno of the first failure, which the caller turns into a message through `strerror`. Because the file is truncated before any byte is written, a failed `fwrite` or `fclose` leaves a partial file under the real name. The download code has its own copy of the same pattern in `WriteAll` and a `unique_ptr`-wrapped `FILE`.

Rather than patch this local helper, I want one shared writer in platform/forms, `WFileWriter`, that both places use. The downloader needs a streaming form, `WholeFile` with `Open`, `Write` and `Commit`, where the archive probably takes its name only on commit. The recipe needs a one-shot `WriteWhole` that takes the path, the bytes as a `string_view` and a failure string. With that in place the local helper and the `<cerrno>` include go away. The message shown by `ShowWorkFileError` now comes from the writer's reason text instead of `strerror`. I need to check that this text still reads well in the dialog.

There are edge cases. An empty document used to need a guard so `fwrite` never got a null pointer. A `string_view` over `data()` with size zero is fine, and the writer must handle zero bytes. On failure we still return false before `handedOver` takes the document, so no editor starts on part of the recipe. Tests should use the file-size limit support to fail the write and check three things: the error is shown, `PrepareWorkFile` returns false, and no cut file is left, much as the new download test does for the archive.